The option-table test that builds each manifest with every option its route reads breaks now that manifests take the "audio" codec list. On HLS, "audio" refuses "flac", which the master playlist also reads. The test should still cover "audio" wherever it can.

For each of HLS (master.m3u8) and DASH (manifest.mpd), the test collects every option whose routes include that manifest. It skips options listed by route and the "av1"/"vp9" pair, which refuse "cc" and each other and are covered in ChangeTest. It then puts all the rest into one query and expects the manifest to read and keep each of them. The new "audio" text row applies to both manifests. "flac" lists master.m3u8 but not manifest.mpd. So on HLS the query carries both, and since "audio" refuses "flac", the request fails instead of echoing every option.

Adding "audio" to Apart would drop it from DASH as well, where nothing conflicts, and lose that coverage. Dropping "flac" would lose the HLS coverage of "flac" instead. I keep a separate HlsApart name and skip "audio" only when Kind is Hls. On DASH it stays in and is read here. The refusal of "audio" together with "flac" probably needs its own check elsewhere, with the failure it raises pinned there.